The display tests cover pictures, the overlay box, expose, resize, bad windows and the end of callbacks at teardown. They say nothing about what happens when the X server a Glintra handle draws to goes away. Glintra should keep the process alive when the server is lost and report the loss to whoever calls Show. The same handle should then show pictures again once a new server is reachable, without being rebuilt. That behaviour needs a test on servers the test starts itself, so it is not affected by the shared display other tests use.

Today every test in the GlintraDisplay fixture uses one connection, m_display, to the shared display. MakeWindow always creates its window there, composite-redirects it, maps it and syncs. None of that can be used to kill a server, because the shared display belongs to every test. I need servers the test owns. The kx_test::XvfbProcess helper in the common child-process code gives me that through Start, Name and Stop. Start returns false when Xvfb is missing, and in that case I skip the test rather than fail it.

MakeWindow has to work on a connection other than the fixture's, so I give it an optional Display* that defaults to m_display. Existing callers stay unchanged, and the body uses the chosen display everywhere it now says m_display. I considered a separate helper, but that would copy the composite redirect logic, and it is better to keep that in one place.

The test runs like this. I start the first Xvfb and point DISPLAY at it. I open my own connection, make a window, show a flat grey picture and wait until WaitPresented reports one frame. Then I stop the server. My own connection is a problem here: Xlib's default IO error handler ends the process when that connection meets the loss, and the connection is not Glintra's, so Glintra's exit handler does not guard it. So I never touch it again. I keep it in a function-local static so the leak checker still sees it as reachable and does not report it as lost.

After the stop, Show on the old window should start failing within a few seconds. I poll with WaitUntil rather than expect the very next call to fail, because Glintra may notice the loss on its own thread slightly later.

Next I start a second Xvfb, point DISPLAY at it, open a connection and make a window there. This step needs polling because reconnection is asynchronous. Each round calls GLT_Display on the same m_handle, reads the window back and checks the pixel at (50, 50) for Grey(123), sleeping 50ms between tries with a 10s limit. At the end I destroy the handle explicitly while the second server is still alive, and expect a nonzero result. I use std::exchange to zero m_handle so TearDown does not destroy it again, which means the file now needs <utility>. Only after that do I close my display; the XvfbProcess objects then stop the server as they go out of scope.

There is one more cost. When Glintra's exit handler returns after a lost connection, Xlib has already released its display lock in _XIOError, and the call that met the loss releases it once more on its way out. With Xlib's plain mutex that double unlock does no harm, but ThreadSanitizer reports it. I suppress mutex reports from libX11.so through __tsan_default_suppressions, defined in this test program only so other binaries keep the full check. The header comment should also mention the lost-server case.